When an installation is killed part way through copying a file, it can leave a half-written hidden file beside the target. Nothing records it, so the next run or the uninstaller never knows to remove it. Each new file should be on record before any of its bytes are written, so that any later run can clear up what an interrupted one left. The install folder should also be kept by its real path, the same path the record and launchers use. Launchers for a program's submenu need a Categories value so they appear grouped in the applications menu.

Today `OpsContext::setInstallFolder` asks the guard to accept the folder and then sets `folders.app` to `AsFolder(folder)`, which is the path exactly as the caller gave it. The guard settles on its own idea of the folder, and the install run now takes the chosen folder through `Guard::realPath` before using it. If the folder was reached through a link or a path with `..` in it, (App) and the guard could name different strings. So I will take `folders.app` from `guard.installFolder()`. That way (App), the record and the launchers all name the same real path.

The larger need is files made during a copy. A copy writes a new file beside its target and only later moves it into place. If the process dies in between, a stray hidden file stays behind that no record mentions. The fix is to note the file's name before it is created. I am adding a `const MadeNote* note` to the context rather than passing a note into each operation. The context already travels through every operation, and the note is only meaningful during an installation. The install run sets it once its folder checks pass and clears it through a small scope guard on every way out. Uninstall and pending work keep it null, and then `CreateNotedTemp` just creates the file without noting it. It makes "." + the target's name + a random tail and returns the open file, or -1 with the code in `*error`.

Cleaning up has to be narrow, because the names come from a note file on disk that a later run reads back. `RemoveTempFile` should remove only a plain file, and only inside the installation folder or a launcher place. It should never follow a link. `WriteNotedFile` uses the same path for whole-file writes such as launchers and menu files: a noted new file with the given `mode_t`, then renamed into place. That is why the header now includes `<sys/types.h>`.

For the menu, `MakeShortCut` gets a trailing `categories` argument that defaults to empty, so current callers are unaffected and an empty value writes no Categories key. `MenuId` builds "tavset-" plus the submenu name reduced to letters, digits, "-" and "_". Launchers then carry "X-" plus that id as their category. Names with spaces or non-ASCII characters still need a look to make sure two submenus cannot reduce to the same id in a way that matters. The pending-work side also needs the new remove-above kind and the installer-folder tidy-up, which come with this.

For tests, `SetCopyHook` is called once the new file exists and before any byte is written, so a test can kill the run at exactly that point. The test should then check that the next run finds the noted hidden file and removes it, and leaves a link or a file outside the allowed places alone. Another test should confirm that an install folder given through a symlink ends up as its real path in `folders.app`.